The conversion library only accepts its input as a path, or "-" for standard input. Programs that embed it often already hold an open descriptor, such as a pipe or a socket, or have the whole input in memory. Today they must write it to a file first. The library also reads settings from the environment: the spool directory comes from TMPDIR, and the thread count and block size come from variables of their own. A caller cannot control these per run. I want a run to accept a path, a caller's descriptor (left open) or a memory buffer, and to take the temporary directory from the run's options. When an open fails, the diagnostic should carry the underlying error number.

Today `open_input` takes a path string. An empty path is rejected, "-" maps to `STDIN_FILENO` with `owned = false`, and anything else is opened read-only. For a regular file that is not owned, it records the current offset in `start` so both passes read from where standard input stood. A non-regular input that will be read twice is spooled to an unnamed file in `spool_directory()`, which reads `$TMPDIR` and falls back to "/tmp". The first pass calls `spool_directory()` again for the unpacked copy of a compressed file.

The main obstacle is that `owned` means two things at once: "close this descriptor" and "the second pass may reopen it by path". Standard input happens to be false for both. A caller's descriptor is not ours to close, and it has no path to reopen. A memory buffer turned into a descriptor is ours to close, but it also cannot be reopened by name. So I am splitting out a separate `by_path` flag. The `start` offset is then recorded whenever the file is regular and not reached by path, which covers stdin, caller descriptors and memory alike.

For memory input, I could write a byte source that reads from the buffer. The problem is that the passes, the spooling logic and the threaded line pipeline all work on a descriptor and offsets. A second way in would have to be threaded through all of them. Instead I copy the bytes into a `memfd_create` file and seek back to 0. It is then a regular file like any other, and each pass reads it as it reads any file. The cost is a second copy of the input in memory, which I accept. The write loop has to retry on `EINTR` and handle partial writes. It treats a zero-byte write as `ENOSPC`. It must also keep `errno` intact across the `close` on failure, so that `unreadable` reports the real cause. An empty buffer skips the loop and yields an empty file.

The spool directory moves into `input_file::spool_dir`. The caller fills it from the options' temporary directory before opening, and an empty value falls back to "/tmp". The unpacked copy uses the same field, so the whole run writes temporaries in one place. The environment is no longer consulted anywhere here. The command-line front end probably needs to pass TMPDIR itself to keep its old behaviour, and I still need to check that. The same goes for the thread and block-size variables, which become options.

Other changes go with this. `unreadable` should set `error_number` on the diagnostic. `keeping_source` must forward `memory_needed` to the source it wraps, or a compressed input kept for the second pass would probably report the wrong figure. The two-argument `open_input` overload changes its signature along with the main one. `convert` needs to take the source rather than a path and use its `name` in messages.

Tests should cover several cases:
- A caller's descriptor to a regular file, positioned partway through, is read from that point in both passes and is still open afterwards.
- A pipe descriptor with two passes goes through the spool.
- Converting a memory buffer gives the same output as converting the same bytes from a path.
- An empty buffer and an empty path each behave sensibly.
- A directory is still rejected.
- A temporary directory that cannot be written gives a diagnostic for a stream.
- A missing path produces a diagnostic whose error number matches `ENOENT`.